Tests in this fixture can fail at teardown for reasons that have nothing to do with the test itself. A settings sync that was slowed near the end of a seed can still be running when teardown clears the settings. Teardown should finish cleanly and predictably every time.

Right now TearDown goes straight into hand.Clear(), then Server().Go(), then frame.reset(). It does not check whether a settings write is still in flight. Some tests slow the sync down, probably through SyncDelayControl, so a write that started near the end of a seed can outlive the test body. When teardown then clears the settings, that late writer gets told it is waiting in a box that nobody answers any more. The result is a hang or stray noise that lands on the teardown, not on the test that caused it.

The fix is to call WaitForSettingsWriter() as the very first step of TearDown, before anything is cleared. The tests already wait on the writer themselves, so this is a second wait at the same point rather than a new mechanism. That is simpler and more reliable than asking every test to remember the wait at its end. The helper comes from the new SettingsAnswerWait.h header, so I include it next to the other support headers. I still need to check that the wait returns at once when no writer is pending, so tests that never touch settings pay nothing. A useful test would slow a sync, end the test mid-write, and confirm teardown completes without an unanswered box.